When a pattern's picture is smaller than the view window's grid area, it sits in the bottom left corner. The rest of the area is empty background, and the vertical scroll bar still offers a range, so the picture can be scrolled around although it is all in sight. A picture that fits should stand in the middle of the grid, with nothing to scroll either way, at every zoom level. Painting, selecting, zoom clicks and status readouts must still hit the right cells. The tests, and the screenshot flows that assume PLine 1 is the grid's bottom left pixel, must follow the new placement.

The view-window tests now take the picture's first cell to be the grid's bottom left pixel. They read pixel (0, height − 1) for the red cell and click at small fixed offsets from it, such as (2, bottom) or (3, bottom). They also expect the vertical scroll range to be −30 to 0 for the 40-control by 30-PLine test picture at zoom 1. That range is the symptom: the picture fits, yet the view still lets it move. Once the geometry centres a picture that fits, every one of these hard-coded positions lands on background, so the tests have to follow.

I could write the centring arithmetic into each test. But the offset depends on the widget's size, the zoom and the picture's extent, and it changes as soon as a click zooms to 2. A small shared helper, Corner, belongs next to AtZoomOne in the common test code. It asks the geometry for its Frame and returns the picture's bottom left pixel, Left and Bottom − 1, so every test reads the current placement the same way. The zoom loop calls it again after each click. Reusing the corner from zoom 1 there would miss the red cell, which doubles in size and moves.

Because Corner trusts Frame, one check must not. In the first test I will compare Corner against the expected centring worked out by hand: x at (width − 40) / 2, and bottom at height − 1 − (height − 30) / 2. The pixel checks then cover the rest: red at the corner, grey for the undefined cell to its right, background above PLine 30, and background just left of control 1 and just below PLine 1. Those last two only make sense now that there is margin on every side. Together they fix both the placement and the fact that Frame describes what is drawn. Both scroll bars should then have the range 0 to 0, while the page steps stay equal to the PaintBox size. Odd widths and heights round down through integer division, and asserting the exact formula settles which way.

The drawing tests move by the same offset. The stroke that runs off the picture to the left now goes to x0 − 4. The reference cells are computed relative to x0, so the column stays negative there and is still skipped by the C >= 0 filter, as before. The brush test places PLine 6 at bottom − 5 instead of height − 6. Its check that exactly three PLines turn red around the line stays relative to y. The selection paste check, the Alt-click colour pick and the status check after a hover ("Control=4, PLine=1") all shift by the corner.

Other code hard-codes the same corner and has to change with it. The undo test presses at (3, bottom). The long-drag test builds y from PaintBox1's height; it should use Frame().Bottom, and its starting x should be Frame().Left + 2. The screenshot program has its GridPress and GridMove coordinates for the drawing tools, the selection and each tool, plus the main stroke routine. The comment on AtZoomOne should say that "bottom left" means the picture's corner, not the grid's.

In the same area I also want a fitted view to stay fitted. After key 0, resizing the subwindow to 500 by 400 should leave Zoom equal to FitZoom, and larger than before. That is probably a separate small check in the zoom test rather than something these pixel tests cover.